The scripted test server can answer a request, hang up without answering, stay silent or reset the connection, but it cannot send a complete reply and then close. Tests need this to check how a client handles a peer that answers fully and then goes away.

Today `answer` writes the reply's bytes, in `piece`-sized chunks when that is set, through `transfer`. It returns false only when a transfer fails and true otherwise. `serve_connection` probably treats false as "drop this connection", so the success path always keeps the connection open. The only reply kinds that end a connection, `hang_up` and `reset`, do so instead of answering. I want a flag on `reply`, `close_after`, defaulting to false, and a small wrapper that copies any reply with the flag set. That way it combines with `message`, `error`, `data`, pieces, pauses and the urgent byte, and does not need to be a separate `reply_kind`. A new kind would have to duplicate every payload shape.

The cheapest hook is the final return: report `!r.close_after` once everything is sent. The caller then reuses its existing close path, and nothing new is added to `serve_connection`. I still need to check that the caller really closes on false and does not, for example, log it as an error. A failed transfer already returns false earlier, so the flag changes nothing there. A test should pin down two things: the client receives the whole reply, including a chunked one, and its next request then finds the connection closed.